The variable list repaints far more than it needs to while tag values stream in. When a few scattered rows change in one event-loop turn, the model announces one block covering every row between the first and the last changed one, across all columns. It does this even for rows scrolled out of sight and for updates that change nothing. With many tags polled often, this is wasted repaint work. The list should repaint only the rows on screen that actually changed, and only the value cell when just the value changed. Off-screen rows should still show current data once scrolled into view.

Today `markDirty` keeps a single range, `dirtyFirst_`..`dirtyLast_`, widened by min/max on each mark, and posts one queued `flush` per turn. `flush` then emits a single `dataChanged` from `(first, 0)` to `(last, kColumnCount - 1)`. Two updates at opposite ends of a long list therefore invalidate everything in between. `updateRow` also copies value, mark and icon unconditionally and always calls `markDirty`, so a read that returns the same value still costs a repaint. The value-only path in the caller builds a full row via `rowOf` even though only a few fields matter.

My plan is to track dirtiness per row instead of as a span. I'll keep a byte per row in `dirty_`, parallel to `rows_`, plus a list `dirtyRows_` of the rows marked this turn so `flush` doesn't scan the whole vector. The byte is a small ordered level: clean, value cell only, whole row. Taking the max lets a later mark of the same row only upgrade it. `updateRow` compares before assigning. A changed value marks the value cell; a changed mark or icon, or (when not value-only) a changed device, group or rights, marks the whole row. If nothing differs, no mark is made. `setType` marks the whole row. `flush` asks an optional callback for the visible range, falling back to all rows. It clears each row's flag and skips rows outside that range, because the view reads their data when it scrolls to them. For a value-cell row it emits `dataChanged` on the `kValore` cell with `DisplayRole` only; otherwise it emits across the row. I swap `dirtyRows_` out before iterating, since a slot reacting to `dataChanged` might mark rows again.

I could instead keep the range and just clip it to the visible rows. But that still repaints every unchanged row between two changed ones, and it can't tell value-only changes apart. Emitting one signal per changed row costs more signals in a burst. The count is bounded by the rows actually changed, and each signal touches less of the view.

Row indices stored in `dirtyRows_` must stay valid, so every structural change must drop pending marks. `removeRow` no longer clamps the range; it forgets pending marks, then erases the matching `dirty_` entry. `clear` empties both containers. Ending a batch forgets marks before `endResetModel`. `sortByColumn` used to flush before the layout change. Now it forgets, because the layout change repaints anyway and old indices would point at moved rows. `addRow` pushes a clean flag alongside the row. `flush` no longer checks `batch_` itself, and `markDirty` still ignores marks while batching. Whether marks pending when a batch begins could reach a queued `flush` during the reset depends on the start of `setBatch`, which still needs a look. `markDirty` now posts the flush whenever none is posted, not only on the first mark.

Other code has to change too. The header gains the enum, the per-row vectors, `forgetDirty` and `setVisibleRows`, and its class comment should describe the new behaviour. Whatever owns the view probably needs to install the visible-rows callback. It should report an empty range (last < first) when nothing is shown, and in that case `flush` emits nothing. In `AggiornaVista` the value-only path builds a row carrying just id, icon, value and the quality-based mark. That is safe because `updateRow` ignores the other columns when `valueOnly` is set.

A test should pin down the following. A value-only change emits exactly one `dataChanged` on the value cell with `DisplayRole`. A mark or icon change emits a whole-row change. An identical update emits nothing. A value change followed by a mark change on the same row in one turn coalesces into one whole-row emission. Rows outside the visible range emit nothing, yet `data()` returns their new value. Marking a row and then removing, sorting or clearing before the flush runs emits nothing stale and does not index out of bounds.